Several places move keyboard focus to a control in code, and each does it slightly differently. Some clear a control that is still active and some do not. Some show the focus highlight and some leave it as it was. Only one stops mouse hover from stealing the focus straight back. So focus set in code behaves differently depending on who moved it. Every programmatic focus move, including the one on the app widget page, should behave the same way.

Right now giveBackFocus, ringOpenedDialog and enterPending each call ImGui::FocusWindow and ImGui::SetFocusID themselves, with different extras. enterPending clears the active ID when it belongs to another item, sets NavDisableHighlight to false, sets NavDisableMouseHover and resets ownFocus_ to 0. ringOpenedDialog only sets the highlight to false. giveBackFocus sets it to !visible_. The app widget page in another file only calls FocusWindow and SetFocusID. That means a control can keep an active ID from elsewhere, or lose focus to the hovered item on the next frame, depending on which path moved it. Patching each call site would just let them drift apart again.

So I'll put the whole sequence into one KeyboardFocus helper, focusItem(id, window). It clears a foreign active ID, focuses the window, sets the focus ID, fixes the highlight, suppresses mouse hover and probably resets ownFocus_, which is why that reset can leave enterPending. Other files get a public entry point, focusKeyboardOn, which the app widget page will call. The one real choice is the highlight. giveBackFocus ties it to visible_, while the other two force it on. The helper needs a single rule, and I have to check that giving focus back does not make the ring appear when it should stay hidden. standAt, scrollIntoView and frameWanted_ stay with the callers. A test should move focus through each path while another item is active and the mouse hovers a different control. It should then check that the focused ID sticks, that the active ID is cleared and that the highlight is the same for every path.